The iss2nsi sources don't follow one layout. Trailing comments after struct and class members are padded out with runs of spaces to line up in columns. Some declarations and expressions run well past the line width the rest of the code keeps, and others are wrapped by hand in differing styles. Empty inline bodies are written both as {} and as { }. This makes diffs noisy and reviews slower, because any edit near an aligned block tempts re-padding. I want the converter and its tests to read in one consistent style that a formatter can keep, with no change in behaviour.

In the header that declares SectionNode, LanguageInfo and ScriptBuilder, trailing comments are hand-aligned to a column. Examples are issName, id and title in SectionNode, m_baseDir and m_sourcePrefix, and m_types and m_typeNames with their long run of spaces. The ScriptBuilder constructor declaration breaks after the IssScript parameter, so the break follows no rule. Elsewhere in the project, the condition parser writes an empty constructor body as {}. Its long if-condition and ternaries are broken wherever the author felt like it. The tests have QTest::newRow lines far past any sensible width.

The cause is simply that no formatter has been applied. Every file drifted with its author's habits. Re-aligning by hand would fix today's state and drift again. So I'm bringing everything into line with one mechanical style. The choice is a single space before trailing comments and no column alignment. Lines wrap at the limit, with continuation operators such as || and + leading the next line. Ternary branches each go on their own line when they don't fit, and empty braces get a space inside. I deliberately don't keep the aligned comment columns. Alignment is exactly what produces churn whenever a longer member name arrives.

The edge cases are in the tests. The adjacent literals "\x7F" "ELF..." in the binary row have to stay two separate literals when wrapped. Merging them would make \x7FE parse as one escape, so I must check that wrapping keeps them apart. Long QByteArray constructions with an explicit length, such as the 15- and 10-byte ones, must keep that length argument. Nothing semantic may move. Every comment keeps its text, and members, defaults and parameter order stay as they are.

Verification is the existing test suite passing unchanged, since no test should need new expectations. A build that produces the same converter output on the test scripts confirms this is layout only. Running the formatter a second time should change nothing, which shows the style is stable.